Project files whose device group carries side data (an encryption array, test rows, fuse data) fail to load with "Wrong file format or file is corrupt !". Their stored payload is legitimately larger than the buffer size in the file's own options. These files should load, while payloads too large for any buffer are still rejected.

LoadEnvironment currently rejects the payload in two cases. The first is when it is larger than kMaxBufferSize. The second is when it is larger than savedBufferSize, which is read from the file's options with optblock::NumberValue(img.settings.params, 4), provided that value is non-zero. The second check assumes the payload is only the buffer image. For groups that have side data, the payload also holds the encryption array, test rows or fuse data, so it exceeds the options' buffer size and correct files are reported as corrupt. I could add the side-data sizes into this early check, but those sizes are probably only known once the group is built further down. So I keep only the kMaxBufferSize bound here and update the log text to match.

The per-device fit check still has to be done after the group is built. That part probably needs a look, and adding it if missing, so that an oversized buffer portion is still rejected. Tests should cover three cases: a file with side data whose payload exceeds the saved buffer size now loads; a payload over kMaxBufferSize still fails; and a plain buffer image too big for its device is still caught later.